The test for scaledEqualProfiles builds its two channel profiles by repeating the same create-and-set steps twice, differing only in height. This repetition makes the test harder to read. It should be tidied without changing what the test checks, in line with the cleanups under way in the other tests.

In ScaledEqualProfilesAndScaleProfile, u1 and u2 are each made with UShapeProfile::create(name, L"u"), then set_height and set_flange_slope(0.08). The only difference between them is the height, 4 against 101.6. The test then checks that the pair counts as scaled-equal. It changes u2's flange slope to 0.16 and expects them not to be. Because the boilerplate is copied, the one value that matters, the height, is hard to spot. I'll fold the shared steps into a small local lambda that takes the height and returns the profile. The lambda captures name by reference.

The helper must give back the same kind of object create returns. The later u2->set_flange_slope(0.16) has to act on the same u2 that goes into the second comparison, so the mutation must keep working. The assertions and their expected results stay exactly as they are. The test should still pin down that an equal flange slope scales and a differing one does not.